The import loop keeps a "currently running" flag that it sets on entry to Run and clears on exit. The flag adds bookkeeping without clear value. Drop the running-state tracking so the loop is simpler, with import behaviour unchanged.

Right now ImportLoop::Run starts by building a RunningMark over the running_ member. That small RAII helper in the anonymous namespace sets the bool to true in its constructor and back to false in its destructor, so the flag is true for the whole of Run, even if it throws. Next come ControlsScope, QuietEvents and SetBatchInserts(true). These do the real work of quieting the table, and I leave them alone.

If running_ goes, its only writer goes too, so I delete the RunningMark class and its use at the top of Run. I leave the running_ member in the class declaration. I still need to search for any reader, such as an accessor or a re-entrancy check, because one could depend on it. If nothing breaks, a plain import run should leave rows, events and batching exactly as before.